Many tests and benchmarks make their scratch folders by calling mkdtemp on a fixed "/tmp/re50-...-XXXXXX" pattern, each copying the same few lines. The hiscore save benchmark is one of them. I want one shared way to get a scratch folder, so that the folder logic and its failure handling live in one place.

BM_SaveHiscoreFile builds a char array holding "/tmp/re50-hiscore-bench-XXXXXX" and calls mkdtemp on it. If that returns null, it skips with "no folder". Otherwise it copies the array into an fs::path. The same idiom appears across the engine, http, libpath, program-process, hiscore tool, fuzz and several benchmark sources. Some of those hard-code /tmp, others build on temp_directory_path() or testing::TempDir(). A shared helper in tests/support/scratch_folder.h, taking a name prefix and an optional parent folder and returning an empty string on failure, removes that copy-paste. Call sites that used a different parent pass it in explicitly.

In this benchmark I include the header and take the folder straight from MakeScratchFolder("re50-hiscore-bench"). An empty folder now means failure, and in that case I still call SkipWithError("no folder") and return. SetFileRoots and everything after it stay unchanged. Whether the name lookup works unqualified, with the code sitting in an anonymous namespace rather than inside RE50, still needs a quick check. A test should confirm that the helper returns a fresh, existing directory under the given parent, and that it returns an empty string when creation fails.